The custom editor's tests leave several behaviours unchecked: a button caption's accelerator (such as "&Go") clicking that button, and not when it is hidden; WM_COPY, WM_CUT and WM_PASTE honouring read-only, so cut degrades to copy and paste does nothing; an editor following its repository item's properties and falling back to its own when the item is freed; end of loading applying the properties without firing change events; and locking the inner edit's repainting deferring its paints until unlock. Each needs a test, and the editor must pass them.

The test file already drives a derived test editor over a form, with helpers to add buttons and refresh the container, and it covers view info, hot tracking and invalidation. What it lacks are tests for the editor's message handling, its link to a repository item, its loading cycle and the locking of the inner edit's repainting. I want those nailed down, so I extend the test editor and add a few small fixtures rather than build a separate harness.

For the clipboard messages, the cleanest observation point is the editor's own virtual CopyToClipboard, CutToClipboard and PasteFromClipboard. I override them in the test editor to record a string, tagging cut and paste with whether FUserAction is set, because a message coming from the keyboard or context menu should count as a user action. I then loop over WM_COPY, WM_CUT and WM_PASTE, each with read-only on and off. Copy is always allowed. Cut on a read-only editor should fall back to a plain copy. Paste on a read-only editor should do nothing at all. A table of cases with the message, the read-only flag and the expected entry (or none) keeps this to one test and makes a failure name the message and flag.

For accelerators I add an ellipsis button and a text button captioned "&Go", hook OnButtonClick, and send DialogChar to the form. 'G' has to report handled and click index 1. 'o' is not the accelerator and must not click. Once the button is hidden, even a lowercase 'g' must stay unhandled, which pins the visibility check. I refresh the container first so the button view infos exist.

The repository item needs a concrete item whose properties class the test editor accepts. I make a small item that returns TValidatingProperties::ClassRef() and creates its properties in the constructor. After SetRepositoryItem, adding a button to the item's properties must show up in the editor's view info, so the editor has to be notified of changes to the item's properties. Freeing the item is the edge case I care about most: the editor must clear RepositoryItem, make ActiveProperties its own Properties again, and lay out again with zero buttons rather than hold a dangling pointer. Whether the editor hears about the freeing through a free notification or some other hook still needs a look.

For loading, I set OnChange, call BeginLoading, and clear OnPropertiesChanged to mimic the streaming system's reading the properties, which unhooks them. A button is added during loading and EndLoading is called. Afterwards the view must show one button, the change count must stay at zero, and a further button added after loading must appear, proving that the properties were hooked to the editor again.

For repaint locking, I add a custom control that counts Paint calls, set it as the inner control and parent it to the editor, and let pending messages run. Lock, invalidate, and process messages must paint nothing. Unlock and process messages again must paint exactly once. LockInnerEditRepainting and UnlockInnerEditRepainting are protected, so the test editor exposes them with using declarations. The new include of the repository header is needed for the item class. If the editor code does not yet behave this way in any of these cases, it has to be changed until these tests pass.